The render replay and the draw-list builder each keep a private copy of the command slot layout (kind, position, rotation, size, frame, alpha, colour, blend). These must stay identical, but nothing enforces it. There should be a single shared definition that both sides read, so the layout cannot drift.

In this file an anonymous namespace holds constants for each command slot: kSlotKind at 0 through kSlotAlpha at 7, then kSlotR, kSlotG and kSlotB at 10 to 12, and kSlotBlend at 13. The replay in p_OnRender reads commands through these. The file that builds the list, and drops commands once it holds 2499 in a frame, has the same constants with the same values. If one copy changes, for example a slot moves or the gap at 8 and 9 gets used, and the other does not, the replay reads the wrong fields. Nothing would warn about it.

I'm moving the slot constants into a shared header, c_MyApp_commands.h, inside namespace bt3. Both files include it and add a using-directive so the existing kSlot names resolve unchanged. That keeps the edit small and leaves every read site as it is. The blend constants stay local to each file. kBlendAlpha, kBlendAdditive and kAdditiveCommand belong to the replay, and kBlendNormal belongs to the builder, so they don't need sharing yet. The values don't change, so rendering should not change either. The existing tests that cover both building and replaying the list should still pass. It is also worth pinning one slot value from the header, so that a later edit to it shows up.